When the MDI tab strip repaints (a tab is chosen, or a tab's text changes), it paints over the MDI client and the child windows inside it. Open documents then flash or show the strip's background where their content should be. Repainting the strip should leave the client area untouched.

The tab strip is a child of the frame, a sibling of the MDI client, and sits below it in z-order. COXTabClientWnd::Attach creates it with WS_CHILD, WS_VISIBLE and TCS_FOCUSNEVER but without WS_CLIPSIBLINGS. So when the strip is invalidated, its paint is not clipped against the MDI client. Its button-face fill lands over the client and the MDI children, and they are not asked to repaint. One alternative is to have the client repaint itself afterwards. That only hides the overdraw and adds flicker. Clipping at the source is the right fix: I add WS_CLIPSIBLINGS to the strip's creation style and leave a comment on why.

For the test, I open one MDI child, refresh and pump the session. I pick a probe point at the centre of the child's client area, in frame-window coordinates, and capture its colour. I assert that colour is not COLOR_BTNFACE, so the check can tell the child apart from strip paint. Then I invalidate the strip, pump again, and expect the probe pixel to be unchanged.